The schedule-calculation tests check a scripted modal-dialog sequence only by asking whether the script finished. That does not show which dialogs actually appeared or how many. A command that pops an extra dialog, skips one, or shows the wrong one can still pass. I want these tests to assert the exact dialogs or dialog counts each command shows, so regressions in the dialog flow get caught.

Right now three tests in ScheduleCalculationTest check EXPECT_TRUE(script.Finished()) after running the command. The first loops over the algorithm choices and queues Ok only when choice.dialog is nonzero. The second drives ID_STC without the library and cancels the algorithm selection dialog. The third queues a chain of steps ending in Cancel for each c.cancelAt. Finished() probably only confirms that every queued handler was used. Several things slip past that check. A dialog the script never queued may be handled some other way. When choice.dialog is zero the script is empty, so the assertion proves nothing. And it never says which dialog IDs appeared. Ideally the ModalDialogScript exposes a Shown() record of the dialog IDs it handled. If that record does not exist yet, it needs to be added in the helper. I still need to check how unscripted dialogs are treated there.

I would rather compare what Shown() returns than add more variants of Finished(), because a recorded list lets each test say exactly what it expects. The algorithm loop should expect exactly one dialog when choice.dialog is nonzero and none otherwise. The no-library case should expect exactly {IDD_ALGORITHM_SELECTION}. The cancel sweep should expect cancelAt + 1 dialogs, which pins down that nothing more appears after the cancel. The existing checks on the clone and the project stay as they are.